The compile library always writes its outputs under a temporary suffix that only the command-line tool defines, so it depends on that tool. Callers should be able to choose the temporary suffix for outputs, so the library stands on its own and the suffix is the tool's decision.

Right now FileSystemCompilazione::CreateFrom writes each output to its final path + kSuffissoNuovo. That constant comes from tool/scrittura_atomica.h, so the compile layer reaches back into the tool's atomic-write code just to learn a name. The comments on Compilazione::scritti and FileSystemCompilazione::scritti also name kSuffissoNuovo, which ties the library's contract to that header. DestinazioneUscite already describes where outputs go through a filesystem and a directory. The suffix is part of the same choice, so I'm adding a suffisso field to it rather than a separate parameter to analizza or a global.

compila_sorgenti passes the field through to the FileSystemCompilazione constructor. There it becomes a new defaulted argument stored as suffisso_, and the include goes away. Every aggregate that builds DestinazioneUscite should get the third value, since one that leaves it out gets an empty suffix. esegui and the tests pass kSuffissoNuovo, so today's behaviour stays the same. Any other construction sites still need a look.

An empty suffix is possible, and it would write straight to the final name. So the comments should say that the caller puts the files in place or throws them away. Tests should pin down that scritti lists final paths while the bytes sit under path + the given suffix.